Saving a waveaudio take to a name that is a FIFO or a device, or to a name containing a NUL, should fail with "file not saved" and leave nothing behind. A FIFO or device must stay as it is and not be turned into a regular file, and a NUL must not silently cut the name short.

Right now WaveAudioDevice::save refuses only an empty path and then hands the name straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO, the rename probably replaces it with a regular file. A NUL inside the QString would likely be dropped on the way down to the file system, so the take would land under a shorter name. I check both before the QSaveFile is built and return MciError::FileNotSaved. The "not a regular file" test belongs in the shared atomic_file helper, saveTargetProblem, so that the decoder and writeFileAtomically apply the same rule. Otherwise each caller grows its own version. A path that does not exist yet still passes, so a normal new save is unaffected.

The failedSaveLeavesNoFile test gains two rows. One uses a name with a NUL. The other uses a real mkfifo pipe, and it checks that a save is refused with 286, that the folder still has no regular files, and that the pipe is still a FIFO afterwards.